Long transfers with the detector give no sign of how far along they are. The test host also cannot check what progress the workflows report. Each session and transaction should report its phase and how many steps of the planned total are done. That lets users see a read, keep, write and check move forward, and lets tests pin the sequence down.

The scripted test host records the calls a workflow makes, such as choosing a device and starting or ending a session, and marks each session. It has no override for the host's progress notification, so whatever the workflows report is lost. I want the host to keep every TransferProgress it receives, in order, by overriding progressed. It also needs a compact rendering so data-driven tests can compare whole sequences at once. A string like "K4/10" gives the phase initial and then done over planned. I index the initial from "RKWV" by the enum's integer value. That assumes TransferPhase is ordered Reading, Keeping, Writing, Verifying, which I still need to check.

Tests can clear the list before the workflow they care about, so reports from an earlier read don't get mixed in. The workflow test should check that the first step plans what actually runs. One edge case is a kept read that no longer holds. There the first plan is four short, because the full read is added once the mismatch is found. The test should also check that the last step is Verifying with done equal to planned.